Copying a game's ROMs from the scratch romset into the category is slower than it needs to be. Each row, whose names were already checked when it entered the scratch set, is turned back into a DAT entry and re-checked. Rows that are already accepted should be stored as they are. The outcome must stay the same: a row too long to store is reported and skipped, and a store error stops the import.

Today `storeRom` calls `acceptRom` to turn a `DatRom` into a `RomRow` and then adds it to the target. If `addRom` fails, it checks `RowStore::encodeRow`. An empty encoding means the row is too long, so it calls `rowTooLong` and skips the row. Otherwise it reports `stopped(lastError())`. `ScratchRomset::rowsOf` takes `RomRow`s and copies only a few fields into `DatRom`s, and `copyIntoCategory` sends each one through `storeRom`. That repeats the name checks and rebuilds the row. I will split the tail of `storeRom` into its own entry point that takes a `RomRow`. `storeRom` then delegates to it, so both paths share the too-long and error handling and the `storedRows_` count for the category. I could add a flag to skip `acceptRom` instead, but a row-taking function is cleaner.

`rowsOf` now has to produce what `acceptRom` would have produced. That means status Missing, `system`, `version` and `author` taken from the header, and `cloneOf`/`romOf` cleared before `resolveReferences` sets one of them. I still need to check that `acceptRom` sets nothing else. Device rows keep the game rename and `romOf` set to the device. Separately, `encodeRow` should measure the field and total lengths before it builds the string. A test should check that the category rows match the old path, and that an over-long row is still reported and skipped.